Case-insensitive text comparison is implemented separately in several places, and the copies disagree. Some fold only A–Z; others go through the C library's tolower/toupper, whose result depends on the process locale. So the certificate Common Name check against vardex.cfg and the login-request URL match can behave differently from the INI, log and HTTP code, and can change with the host's locale. Everything should compare names the same way: plain ASCII letters fold, and every other byte is compared as-is, on every host.

In this file, the start steps compare the certificate's Common Name with Config->FCommonName by lowercasing both with a local LowerCase helper. HTTPServerCommandGet matches Request.Document against "/" plus FLoginRequest the same way. LowerCase calls std::tolower on each byte. Under the "C" locale that only touches A–Z, but under another locale, bytes at 0x80 and above may fold as well. The INI reader, the log code and the test HTTPS client each carry their own A–Z-only folding. The HTTP client uses std::toupper. The same two names can therefore compare differently depending on which module does the work.

I don't want to swap std::tolower for another local A–Z loop, because that would just add one more copy. Instead I'll move the ASCII helpers into one shared header and have every caller use it. Here, both call sites become direct equality checks, so I also avoid building two lowercased strings for each request. The empty-name guard and the namedInAltName path stay exactly as they are. Prepending "/" to loginRequest before comparing gives the same result as before, because "/" has no case. The other modules drop their private copies too. The log code's std::sort needs a lambda wrapper around LessIgnoringAsciiCase, probably because the shared version is not a plain function over std::string. The HTTP client's scheme checks become lowercase prefixes.

Tests should check that a Common Name differing only in ASCII case is accepted, and that a real mismatch still produces the same fatal message. They should check that the login URL matches in any letter case. They should also check that bytes outside ASCII are never treated as equal when they differ, whatever the locale.